Saving text that contains an apostrophe corrupts it. When a quoted text field is added to an INSERT or UPDATE, the apostrophe is dropped, so "O'Brien" is stored as "OBrien". Worse, the caller's own variable is changed in the same way. An article described as "Galletitas O'Higgins" therefore loses its apostrophe, and a later save writes the mangled value back. Text values should reach the database exactly as the operator typed them, and building the statement should never alter the caller's data.

Today AgregarCampoValor, when given the "'" delimiter, removes every apostrophe from the value. It also takes the value by reference and writes the stripped string back. The test pins this down on purpose: after the call, v1 is "OBrien". The INSERT and UPDATE built by ArmarSentenciaSQL then contain 'OBrien'. The same stripping probably shows up for text columns that go through AgregarCampoSegunTipo. Stripping keeps the quoted literal well-formed, but it loses the data, and the caller sees the loss in its own variable.

The fix I want is to escape the value in the standard SQL way, by doubling each apostrophe inside the literal, and to stop writing back to the caller's string. The literal becomes 'O''Brien', and v1 stays "O'Brien". I would rather escape than strip, because stripping cannot be undone and breaks a save-then-save-again round trip. The article test that saves "Galletitas O'Higgins" and then "D'A-1" through the update script depends on exactly that round trip. Leaving the caller's value alone also means that one field's formatting no longer changes what the form later shows or compares.

The other parts of the statement should not change. Numbers with a comma decimal still become 12.5. "null" still becomes Null. An empty value still becomes 0. A bare condition still gains " WHERE ". ElCodigoAuxiliar has its own test, LimpiaLaDescripcionDelLlamador, which still expects the caller's description to lose the apostrophe. That path is separate and I am leaving it as it is, so I need to check that it does not depend on the changed helper.

In the tests, InsertYUpdate should check that v1 keeps its apostrophe and that both the INSERT and the UPDATE carry 'O''Brien'. AgregarCampoSegunTipo gets a new case: the text "it's" in the "largo" column must come out as 'it''s'. This shows that the type-driven path escapes the value too.